The title screen's echo pairs should wake one after another, and the prompts should keep black shadows over a bright floor, but no test holds either behaviour in place. A regression in the echo timing or the shadow colour would pass unnoticed. A test should lock in both.

The existing title test checks the heading, one echo band, the controls and the prompts. It does not follow the echoes over time, and it does not check the prompt shadows against a light background. The timing is easy to get wrong. By my reading, the third pair wakes after 1.5 seconds, once the second has faded to 0.25. It is first drawn at home in the next frame, and in that same frame the first pair is drawn faded out. A frame later both pairs stand 6 pixels out at 0.625, over the second pair at 0.125. I also want the shadows to stay black when a white floor lies under them.

I'll set a red and a white title sprite, then run seven 250 ms frames and one empty frame. Then I'll sample pixels around the band edge on row 40: black at 159, dark grey (32) at 160 and 184, light grey (224) at 185. Next I'll lay a white floor, step one more frame, and require more than 40 near-black pixels in the prompt area at (233, 441), size 170 by 14. Counting with a tolerance rather than matching exact pixels keeps the check robust against glyph antialiasing.

Separately, the driver's window now ignores focus events so that a round is not paused when other windows take focus. This probably matters for frame-driven tests like this one. The desktop test turns those events back on, because focus is what it is testing.